When the main window is dragged to a new place without being resized, closing the program should still save that new place, so the window reopens where the user left it. It seems to be saved only alongside a size change, which loses the user's placement.

The main window writes Left and Top into ROF2.ini when it closes. An existing test already checks those keys after the window's geometry changes. My guess is that the remembered normal geometry is updated only when the size changes, probably from a resize handler, so a plain move never reaches the stored values. I still need to check where the window keeps that geometry. The fix is to record the position on a move as well, or to take it from the window when it closes. Any moves made while the window is maximised or minimised must not overwrite the normal-state place.

The test should show the window and wait until it is exposed. It then moves the window by an offset that leaves the size alone, here 37 and 23, reads pos() and closes. Left and Top in the saved file must equal that x and y exactly. This means whatever I store has to use the same coordinate as pos(), which includes the frame, and not geometry().